The partition search only recognises NTFS and FAT32 boot sectors, and it labels FAT16 as FAT32. It misses exFAT, FAT12/16 and Linux file systems, and it misses partitions whose first sector is damaged. It should find these too, reporting each one's correct kind, MBR type, label and whether it came from a backup copy. That way the rebuilt table points at the right volumes.

Today partition_item_s holds an fs_name, with a comment saying it is "NTFS" or "FAT32", and a partition_type documented as 7 or 12. start_sector is described as the sector of the boot sector. That model fits the old search, which only spotted those two boot sectors and put FAT16 volumes under FAT32. Now the search has to recognise exFAT, FAT12/16 and ext4-style file systems, and it may recover a volume through a backup copy when the first sector is broken. So the item needs a label field and a from_backup flag. start_sector has to mean where the file system begins, because that is not always where a boot sector was read.

Callers now need to turn a file-system name into an MBR type, so I am declaring one mapping instead of spreading switch statements around. NTFS and exFAT share 0x07. FAT32 is 0x0C, FAT16 0x0E, FAT12 0x01, and every other name falls back to 0x83. The fixture's image_part_mbr_type should probably agree with that mapping, and tests should check each name, including the fallback.